In the module player, the glissando setting (E3y) and the invert loop's speed (EFy) on a channel interfere. After an EFy, a later tone portamento (3xy) on that channel snaps to semitones as if glissando were on, which libxmp does not do. Switching glissando on and off can also disturb a running invert loop. Each effect should keep its own setting: EFy must not turn on glissando, and E3y must not change the invert loop's speed. This matters because ordinary modules that use both effects play out of tune compared with libxmp.

The channel keeps a single funkValue next to funkCounter and funkPosition. I think both E3y and EFy write their parameter into it, and both the tone portamento and the invert loop read the whole value. If so, an EF1 makes the portamento see something non-zero and round to semitones. In the other direction, an E31 followed by E30 probably rewrites the speed that the invert loop advances by, or clears it. The field's declaration says nothing about two meanings, which is how this sharing slipped through.

The fix I want keeps one field but splits it. Glissando goes in the low nibble and the invert loop's speed in the high nibble. Each effect sets only its own nibble, and each reader masks out the other. I keep one field rather than adding a second member so that funkCounter and funkPosition stay tied to the speed as they are now, and the struct layout barely changes. I'll document the split in a comment on funkValue. Both the E3y and EFy handlers and every place that reads funkValue for glissando or for the invert loop need a look. A read I miss would leave half of the bug in place.

There are two edge cases in the ordering. EFy after E3y must not clear glissando, so the portamento still rounds. E3y and E30 after EFy must not change the loop's speed. There is also the E3y base-period case: glissando rounds only the output period and leaves the base period exact. That behaviour should be unchanged once the glissando test reads a masked nibble.

For the tick-by-tick table I'll add two rows. In the first, EF1 is followed by a 3xy with speed 3, and the period slides unrounded: 428, 425, 422, 419, 416, 413. That is the same run the existing E3y row shows for BasePeriod. In the second, E31, then EF1, then the same portamento, and the period must stay rounded: 428, then 404 on every later tick. In the invert-loop test, after the first run I put E31 and E30 on rows 1 and 2 and run the same 6 × 25 ticks. Every byte from `first` to the end of the image must equal the run without them, and the image sizes must match. std::equal needs <algorithm>.

I also want a check against libxmp over a long slide. Note 856 with EF1, then 428 with 3xy speed 1, then 3-00 on every row through two patterns, so the slide lasts about ten seconds. The sample is 120000 bytes of 16-byte square cycles with no loop, so the invert loop changes nothing in either player. I render 12 seconds at 48000 with both players and measure the frequency in half-second windows from 1 s to 11 s. Our period clock is 1172874197 × 50 / 16384 and libxmp uses the PAL clock 3546895, so I scale by their ratio, about 0.9%. One zero crossing more or less in a window is about 0.7% at the lowest note. Glissando would hold each note up to a semitone, about 6%, above the slide. So I require a mean error under 0.005 and a worst window under 0.015.

These thresholds separate a true slide from a stepped one without failing on counting noise. The short table rows pin the exact periods, and the libxmp comparison confirms the behaviour over a whole slide, where the half-second windows could not resolve single ticks.